Reading a large worksheet spends much of its time on two things that do no real work. The first is scanning the bytes of millions of tags. The second is the kernel zeroing, page by page on the reading thread, the storage reserved for a sheet's announced rows. I want big sheets to read faster with exactly the same results. That includes a '>' inside a quoted attribute value anywhere in a tag, and sheets whose dimension claims far more or far fewer rows than they hold, or a size past the read's limit.

Today the scanner finds a tag's end and then checks the tag's text with PlainQuotesPairUp. That check takes eight bytes at a time and requires no '<', no apostrophe and an even number of double quotes. I want one pass instead that finds the first '>' and, in the same pass, decides whether that '>' really ends the tag. It takes sixteen bytes at a time with SSE2 and falls back to a plain walk otherwise. If the tag is not plain, or the bytes run out before the tag closes, it returns 0 and the full walk decides. The risk is at the block edges. A quote, an apostrophe or a '>' inside a value can sit at any lane of a block, or on the last byte before a new block starts. The odd/even quote state has to carry across blocks correctly.

So the first test builds a row with a '>' inside a double-quoted value, a '>' and a '"' inside an apostrophe-quoted value, and a long attribute name. It pads each of these with 0 to 39 filler bytes, which moves every interesting byte through every offset of a block. The cells must still read as "1" and "2". A row tag that never closes before the next '<' must still be Corrupt at every padding.

The second part concerns SheetCollector::ExpectRows. It reserves column storage for the rows the dimension announces. I also want a helper thread to fault those pages in with MADV_POPULATE_WRITE, which touches only the reserved storage and never the cells. A separate thread is better than touching the memory on the reading thread, because the zeroing cost would stay on the read. The thread must be stopped and joined before any column reallocates. That covers the case where Add reaches an index at or past capacity, a new reservation, and the destructor. The thread is skipped for a preview (stopRow_ set) and when the reserved bytes exceed maxHeldBytes.

The dimension test pins these paths. It announces 100000 rows and delivers 3. It announces 2 and delivers 300, so the storage is outgrown while the thread may still be running. It announces the whole sheet and delivers nothing. It announces a row past the limit, where nothing should be reserved. The read passes what are probably a column count of 2 and a row limit of 1048576. Every case must read without error, report the right lastUsedRow, and keep each cell's text in order.